Today only Ctrl-C is handled by the device-facing CLI commands. A SIGTERM or SIGHUP kills the program outright and can leave the serial port looking busy (exclusive flag or lock still held), so the next run fails to open it. Every ending signal should release the port and exit with the conventional status of 128 plus the signal number. Ctrl-C keeps its exit status of 130.

Right now the shared device-command code installs a sigaction for SIGINT alone. The handler sets stopRequested and calls _exit(kExitStopped) unless a handshake is running or letRunningWorkFinish was asked for. Other ending signals are not caught, so the port's exclusive flag and lock are probably never cleared. Also, EnterConfigModeWithRetries returns the fixed kExitStopped, so a caller can't tell which signal ended the run. I'll catch every ending signal through a shared helper, remember the signal in an atomic, release the held port first (only async-signal-safe work), and then _exit with 128 + signal. A new StoppedStatus() reports that status to callers.

The header comments have to stop saying "Ctrl-C" and 130 and describe the broader behaviour. Callers that compared against kExitStopped now get a varying status. The provisioning code should therefore test StopRequested() and return StoppedStatus(), and any other caller still needs a look. A test should send each ending signal during a handshake and check that the exit status is 128 + signal. From a separate descriptor, it should also check that the terminal's exclusive flag is clear and that nothing holds its lock. Ctrl-C during a handshake must still give 130.